In the drawset data tables, column widths are fitted only to the rows visible when the table first fills. A long value further down, which the user scrolls to later, or one on a tab that was hidden during the fill, shows cut off. Columns should widen so that any value in view can be read whole.

Sizing columns to every row would cost too much on large tables, so the widget sizes them from the rows in view. That only holds if the fit runs again whenever the rows in view change. Scrolling is one such change, and so is a resize that exposes more rows. A tab that is hidden while its data loads has no visible rows at all, so the fit has to wait until the tab is shown. I plan to refit on the vertical scroll bar's valueChanged, on resizeEvent and on showEvent. Each refit other than a full fit only grows columns from their current width and never shrinks them, so a column does not jump narrower while scrolling. A full fit resets widths from the header's size hint. When that reset is asked for while hidden, I remember it and run it on show. A view with no height has no rows in view, and a viewport that reaches past the last row counts every row from its top row down to the last as in view.

This belongs in the data table view test. The test should put a wide value on row 300 of a 300-row table and a wide value on the second tab. It should then check three things: the column starts narrower than the text, it widens after scrollToBottom, and the second tab's column is wide enough once it becomes current.